The two result lists (magnet links and online play) are hard to use in some everyday ways. Their rows cannot be sorted from the column headers. With the keyboard, Enter does nothing and the menu key or Shift+F10 pops the menu at the mouse pointer, not at the selected row. Cells cut short for width give no way to read their full text on hover. Double-clicking a run button lets the second click hit the button that has just appeared under it, so a search can stop the moment it starts. An online row opens any web address, not only one on its own site's host. Rows should sort ascending, then descending, then return to arrival order.

Right now each result list is a QTreeView set straight onto a ResultListModel that watches one of the controller's lists. Row numbers in the view are row numbers in the store, and that is what currentRow returns. Only a left double-click on the viewport does anything: it goes through the event filter and copies the magnet link or opens the online page. The menus come from customContextMenuRequested and always pop up at QCursor::pos(). The four run buttons call the controller on every clicked signal. openOnlinePage accepts anything IsWebAddress approves.

For sorting I want a proxy between each model and its view, not a reordered store. Worker threads fill the store in arrival order, and the model's scrollToRowRequested speaks in store rows, so the store's order should stay as it is. I will add a SortedRowsProxy per list with a column order for magnet and online rows, and hand the proxy to buildResultList. The header starts with no sort indicator (-1) and is made clearable. That gives ascending, descending, then arrival order again with no extra code. Once view rows and store rows differ, every lookup has to convert. I will rename currentRow to selectedStoreRow and make it the one place where a selected view row becomes a store row via storeRow. The scroll request goes the other way through viewRow. The destructor already deletes the models before the controller goes. The proxies must go before their models, so I delete them first.

For the keyboard I drop the custom context menu policy and filter the list itself as well as its viewport. Then KeyPress and the ContextMenu event both reach me, and the event carries its reason. Enter and Return run the same action as a double-click, through one actOnSelectedRow, and the event is eaten. Shift+F10 is handled explicitly. A mouse request pops the menu at the pointer. A keyboard request scrolls the selected row into view and pops the menu at the bottom-left of the row's visualRect, with the first action made active so Enter picks it. With no selection, nothing pops, as before.

Cut cells get a CutCellDelegate on each list that shows the whole text as a tooltip. The copy already takes the whole cell from the store, so only the display changes.

For the run buttons, 搜索 and 停止 share one frame and 暂停 and 继续 share another: clicking one hides it and shows the other in the same spot. So I keep one QElapsedTimer per frame. clickActs refuses a click that comes within QApplication::doubleClickInterval of the last click that acted in that frame. A timer per button would miss this, because the second click lands on a different button. An invalid timer means the first click always acts.

openOnlinePage will ask MayOpenOnlinePage with the controller's addresses. Probably that checks the address against its site's host, and link_checks needs a look for that. The test setup then needs a real site address, and the tests' button clicks must wait out the double-click interval; I will shorten the interval to keep them fast. Tests should pin down several things. A second click within the interval does not stop the run. Header clicks go ascending, descending, then back to arrival order, and copy still takes the right row after sorting. Tooltips show the whole cut text. Enter and Shift+F10 act on the selected row, with the menu placed at that row. Online rows off their site's host do not open.